The screen toolkit, and the calendar pop-up built on it, take the whole application runtime as their context. That makes them depend on the application layer even though ScreenState says the toolkit should not depend on the tools. The calendar and the other screen routines should work against a runtime limited to what the screen layer needs, so the screen code can be built and tested without the app.

Right now RunCalendar and its helpers (WriteInWindow, Draw, WriteCursorDay) take a Runtime&. They only touch rt.console and pass rt on to screen functions: SetStyle, SetKeySet, LocateInWindow, WindowFirstColumn and WindowLastColumn. Across the screen layer, the other routines reach rt.screen, rt.console and rt.session.Colours. None of that needs the full application runtime. Screen sources still include app/runtime.h, though, which ties the toolkit to the app. My plan is to use a ScreenRuntime declared in screen/screen_runtime.h, without a wholesale rewrite of call sites.

Inside this file the change is only a type rename on four signatures. The bodies stay the same. The same rename has to go through every screen header and source: styles, windows, key input, key sets, messages and help. It also has to reach the calculator and the std::function hooks in ScreenState. RunCalendar must accept the hooks' ScreenRuntime& argument or assigning it to them will fail. Still to check is how the app hands its Runtime over as a ScreenRuntime, probably by deriving from it or holding one. A test should open the calendar through the runCalendar hook using only a ScreenRuntime, and should check that the cursor's visibility comes back the same afterwards.